The billing service group screen keeps its shared state in loose globals: the scroll check flag, the state-refresh flag, the branch parameters and the saved group code. That makes the form hard to construct and test on its own. The form should get this state from the unit that creates it, so each form instance works with state it was handed rather than with process-wide variables.

Today the form's handlers read and write free-standing names: VerificaScroll, AtualizaEstado, ParamExcecaoDia, ParamTabCorr, ParamControl and CdGrupoGuardado. The scroll guard in excluiGrupo and sbtProcurarClick, the refresh gating in the state-change handlers and the parameter loading in CarregaParamFilial all touch them. I am moving this into a screen-wide state object. The form takes it by reference in an explicit constructor and keeps it in a unit_ member, which must outlive the form. I am not copying the values into the form, because the unit and the form have to see the same flags. In this file the only change is to route the two FlagOff guards through unit_.VerificaScroll.

The other handlers change the same way. The Resume struct in cdsGrupServAfterOpen now holds a bool reference, since the nested type cannot reach unit_ directly. CriaGrupServFat probably has to build the form with the unit's state, and that still needs a look.

A test should pin two things. Deleting a group or running a search must not call verificaCorrEfetAoMover. VerificaScroll must come back to its earlier value afterwards.